Making an index tag again, or reindexing, on a disk that has too little room can lose the old index, and the user is not told why. That applies to NTX files and to tags in a CDX file with several tags. The reindex is typically larger because a tag gets a longer key or records were added behind the index.

When the room runs out, the rebuild should fail with a message that names the cause, such as "kann nicht aufgebaut werden: Die Datei würde größer, als erlaubt ist." The old index and every other tag should stay exactly as they were, and no file should be left behind or lost.

If a replacement is killed after it has begun overwriting the old tree, the index must open as damaged. It must never open as a sound tree made of old and new pages.

Today `CdxTree::build` packs the sorted keys and writes each leaf through the `TreePageWriter` as it goes, taking pages from the reuse list after marking the tag as rebuilding. On the NTX side, `NtxBulkBuilder`'s Writer only returns a bool, so a failed write loses its errno. Both sides only learn that the disk is full part-way through overwriting the old tree. For the NAMEN tag built in runs, the existing failure test expects that no index is left. That is exactly the loss I want to stop.

My plan is to learn the size of the new tree before touching the old one. For CDX, I am splitting the leaf packing out of `build` into a `packLeaves` helper that hands each leaf, the last one too, to a callback. A `pagesFor` pass can then count the leaves without writing them, and add the interior levels using the same even filling that `entriesPerInteriorPage` describes. With that count, `reserveRoom` asks `posix_fallocate` for the space up front. It truncates back if a file system kept a partial allocation, so a refusal leaves the file byte for byte as it was. `systemErrorText` turns ENOSPC, EDQUOT, EFBIG and the other errors into German text. The Writer becomes Status-returning so that the cause reaches the message.

I considered writing into a temporary file and renaming it over the old one. That fits a single NTX file, but a CDX file holds several tags, so replacing one tag would mean copying the whole file and needing room for all of it. Reserving first and then writing in place keeps the other tags untouched.

A kill after the writes have started is not something a reservation can prevent. There, the ordering has to do the work: the new tree takes the old tree's pages from the first one on, and its root is written last, behind them. A file cut short therefore still has the old root pointing into pages that are now foreign. I expect opening that file to be reported as damage, with the file named in the message, and I need the tests to confirm it.

In this test file, the NAMEN-in-runs case of `ABuildThatCannotWriteReportsItAndLeavesTheOldIndexOrNone` now expects `Left::OldIndex`. I am adding a test for a rebuild with too little room. It covers four cases: NTX made again, NTX rebuilt, CDX tag made again and CDX rebuilt. Each runs in a death-test child with SIGXFSZ ignored and RLIMIT_FSIZE set to the old size plus 0, 512, half the growth, the growth minus 512, or the full growth. At the full growth the rebuild must succeed and match a roomy run. Below it, the rebuild must exit with the message, the file set must be unchanged, and the attached orders must match what a roomy rebuild attaches. A tag made again must leave the index bytes identical. Reindex goes tag by tag, so each tag must be either as it was or fully rebuilt, and at least one must be as it was. Helpers read every order's entries, append records behind the indexes, and read little-endian words.

A second test covers the cut. For both drivers it finds the first tree page and the root, using `CdxIndexFile` and `headerOffset` for CDX. It then lets SIGXFSZ kill a replacement after k pages, with core dumps off. It checks that the old root page survived, that the first page was rewritten once k is above zero, and that the file refuses to open with its path in the message. The tool test covers the same behaviour for `reindex` from the command line.